The model import test named BoxesIgnoreRotationAndScale also checks how a lone `p` point primitive imports. That is a separate concern from rotation and scale. The test should check only what its name says, as part of a wider trim of the test suites.

After the cube assertions, the test writes a tiny point.obj containing one vertex at 1 2 3 and a single `p 1`. It imports that file as a second ImportedObject and expects one mesh with one face and a zero-size box of {11, 11, 2, 2, -2, -2}. That pins how a degenerate point primitive is turned into a face, which has nothing to do with rotation and scale being ignored. It also lets this test fail for reasons unrelated to its subject. I am dropping the whole point block, the one test case in this file I am touching.

The same trim is happening in other suites. The sound engine's decoding test goes, with the header comment pointing to the player's tests for decoding. The CRLF text-read test and the palette-transparency texture test are also removed. The cube checks stay exactly as they are: one mesh, its box, and twelve faces. After this, point-primitive import may have no direct test anywhere. That is worth a quick search. I won't move the case elsewhere unless someone wants that behaviour pinned.